The content-scan classes inside namespace kp still carry a redundant "Tkp" prefix on their names: the path operators, the sinks, the scanner, the graphics state and points. The namespace already qualifies them, so the prefix adds noise. The names should be plain and consistent across the scanning code.

Today the path-operator class is named TkpPathOperators. It holds references to a TkpOperandScanner, a TkpGraphicsState and a const TkpContentSinks. Its Point helper returns a TkpPathPoint built through state_.Transform. Every one of these types already sits in namespace kp, so the "Tkp" prefix repeats the namespace. The fix is a pure rename with no change in behaviour. The class becomes PathOperators and its members use OperandScanner, GraphicsState, ContentSinks and PathPoint. The Point helper and OperandsAreNumbers keep the same logic.

The rename cannot stay in this one file. It has to cover the collaborators too: the content scan, the image and state operators, the sink interface, and the inline-image struct. The inline-image struct becomes InlineImageData rather than InlineImage, because InlineImage is already a ContentSink method and an ImageOperators member. TkpPageElementKinds keeps its name in this pass. The remaining callers still need a look so nothing refers to an old name. A successful build of the whole project plus the existing scan tests is enough to check it.